After the close has saved and the quit is requested, messages still queued can act. A late worker result changes fields no one will save, and an error shows a modal box that keeps the process from exiting. Once quitting begins, late results should be dropped and errors should not block.

Today TApplication::Terminate only posts the quit request event, and FTerminated is set only when the loop takes it. Between those two moments the queue still delivers events. A TWorker's Finished runs its continuation, and HandleException increments FErrorBoxCount and calls ShowErrorBox, whose modal loop holds the process open. I need a state that is true from the moment Terminate is called. So I set a new flag in Terminate and expose Ending() as that flag or FTerminated. I don't just set FTerminated early, because the tests' fixture resets it and its meaning (the loop took the request) probably matters elsewhere.

While ending, HandleException still builds the text but writes it to stderr with the title, so the error isn't lost and no box shows. TWorker::Finished returns after joining when Application->Ending(). The test fixture must reset the flag in OnTestStart. A test that resets Window and starts again needs a ForgetQuitRequest helper. The new worker test should pin down that a queued result isn't handed and that no box appears.